When a station runs a node hands-free from its profile, the operator only learns the verdict by looking at the screen: the tab dot turns green or red and the shift count moves. On a busy bench the operator is often looking at the next unit, not the monitor. I want an optional audible cue that plays on PASS and on FAIL of a hands-free run. It must be switchable from the menu and remembered between sessions, and it stays off unless chosen. It must also not hold anything up on a computer that has no audio.

Right now, when a profile-driven run ends, MainWindow::countAutoRun bumps shiftPassed or shiftFailed and refreshes the shift label. It then goes on to the label printing, which never changes the unit's outcome. That is the single point where every hands-free verdict lands, so the sound belongs there, keyed on the same `passed` flag. Playing it from the station view or the run logic would spread the cue across stations and risk double-counting. countAutoRun already counts each verdict once.

I'll add a small VerdictSound object owned by the main window. It has play(bool passed), setEnabled, and a playCount so tests can tell whether a play was asked for without needing a sound device. There will be a checkable actionSound in the menu. It reads its initial state from a new "sound/verdict" setting that defaults to false and is written back through storeSetting when toggled. That follows the pattern the label/printer and profile settings already use, so the test harness can seed it the same way through openWindow's settings map. Whether playCount counts only enabled plays is part of VerdictSound's contract. The tests assume a disabled sound counts zero.

The main edge case is a machine with no audio output, which the end-to-end bench is. play must not block, throw or raise a dialog there. The hands-free test already checks that no unexpected dialogs appeared, and that check now covers this too. The second case is the default: with no setting stored, the action is unchecked and nothing plays.

For tests, I'll turn the sound on in nodeIsCommissionedToPassWithoutAClick. It should check that actionSound is checked, that the VerdictSound child exists, and that exactly one play happens after the single pass, with the dialog counts unchanged. In failedStepStopsTheRunBeforeRegistering the setting is left unset. That test should check the action is unchecked and playCount stays 0 after the failure, which pins the off-by-default behaviour. The header also needs the VerdictSound forward declaration and member, and the new file has to be added to the build.